When scanning a page's free space for deleted records, the recovery tool reports spurious deleted rows wherever four bytes merely look like a freeblock header. In those spots the weakest damaged-cell reading fits far too easily, because the header length and first serial type are lost. The fitted bytes are often just part of another record's header. Such guesses should only be reported when they end cleanly where a cell or the block ends. This keeps recovered output from filling with junk rows.

Right now the free-space scan at `at` tries `wholeCell` first. If that fails and `looksLikeFreeblockHead(at, to)` says yes, it falls back to `damagedCell`, which calls `damagedCellAt` with depth 0. Inside, each offset and shape is tried. A reading that ends cleanly returns at once. Otherwise the first one that fits is held as `best` and used as the fallback. The offset-2 reading assumes the header's length and first serial type are gone and that the first column is the row id's NULL. That constrains almost nothing, so behind a head that only looks like a freeblock it often locks onto a stretch of some other record's header. The scan then steps `at` to its end and keeps a bogus row.

I'll thread a `lookalike` flag, defaulting to false, from `damagedCell` into `damagedCellAt`. The free-space call site passes true. With the flag set, the offset-2 reading may still win when it ends cleanly, but it can no longer become the `best` fallback. The default value keeps every other caller, and probably the recursive depth calls, unchanged, though those should still be checked. I'm not banning offset 2 outright: a real damaged cell with that loss that ends exactly at a boundary is still worth recovering. Tests should pin three cases. A lookalike head followed by another record's header bytes yields no row. An offset-2 cell ending at the block end is still recovered. Offsets 3 to 6 still fall back as before.